The listing receiver takes data two ways: it can cut raw reads into lines on its own, or take the pieces the FTP client has already cut, each with a flag telling whether a line break followed it. The client only uses the second way, yet the reception tests, the timing tool and the recording test FTP feed raw reads or copy their own cutting. So the tests do not run the path the product uses. I want one way in, fed by the client's own cutting everywhere, so the tests check real behaviour.

Today `ReceiveData` looks for the first `\r` or `\n` in a read. It appends the text before it to `pending_`, adds that text to `ListBytes_`, and calls `Finish` at each break, so a run of breaks gives no empty line. `OnDisplayFile` does the same work from pieces the client has cut. The two can drift apart. The recording FTP even keeps its own copy of the cutting loop and exposes the line-end flag through `DisplayPieceEndsLine`. I will remove `ReceiveData` and make the client's cutter the only thing that splits a read. It is a shared function that takes a read and a callback receiving each piece and its line-ended flag.

In this test file each direct call becomes a test-support helper that sends one read through that cutter into `OnDisplayFile`. That keeps the tests close to how the engine delivers data and needs no per-test loops. The helper also serves `receiveWhole`, and the timing tool and `RecordingFtp` get the same cutter. The header comment has to say the new way to use the receiver. I will also replace the unclear numeric `g_Choice` with a named join state.

Every expectation must hold unchanged. Random chunk sizes from 1 up to `maxChunk` must still give the same lines as one whole read, including a break pair split across two reads. One read per line must keep every entry of the eight-column listing. A read that ends mid-line followed by a direct `OnDisplayFile` continuation must still join into one line. `Start` must drop an unfinished line, and calling `Finish` twice must stay harmless.